The upgrader misbehaves in three situations. A second run started during an upgrade interferes with the first. Files left under /tmp by an earlier interrupted run eat into the space the cleanup measures. A failed ramdisk re-creation leaves staged files silently on the root file system. Each case should be handled and logged clearly.

This header holds the driver's log and exit line texts, for example the wrong-board, running-cleanup and cleanup-failed lines, plus the 22 MiB free-space requirement. The driver behaviour I'm adding needs three new messages. The first is a line a second, concurrent run writes into the running run's log before it leaves with the early-exit status. The second is a prefix, "Removed stale file ", that goes before each path under /tmp that an earlier run left behind and that is unlinked before the cleanup measures free space. The third is a line logged when /tmp/ramdisk ends up as a plain directory after the mount step, because it did not become a file system of its own.

I'm keeping these texts beside the existing exit lines, not inline in the staging and main code. That way tests and the log format refer to a single source. Each one gets a short comment saying when it appears, since two of them land in the log at unusual points. The claim line goes into another run's log. The ramdisk line is written only after the log has moved back into place. Tests should check the exact strings: one stale-file line per removed member, and the ramdisk line only when the new mount point is on the same device as /tmp/.